The template-definition dialog test resets the plate's status line by calling the status setter straight from the test thread. That line is painted by the plate window's own thread, so the reset belongs on that thread. Otherwise the status check that follows is unreliable.

In DilutingFromZeroOrByAZeroFactorIsRefused the test types "0" into DID_ME_VALUE, presses generate and asserts that the status reads "Cannot dilute from 0.". It then calls plate->status("") to clear the line before trying a zero factor. That call runs on the test's thread. The status line is painted in the plate window's thread, so the clear touches window state from the wrong thread. It may not be ordered with respect to the dialog's own status updates, which can make the next statusReads check flaky.

Rather than adding locking around status(), I will send the window a message and let its own thread clear the text. WinSendMsg to plate->window() with UM_STATUS_TEXT and an empty string does this. The call is synchronous, so the clear is done before the test enters the next values. UM_STATUS_TEXT comes from pmframe/pmmessages.h, so that header needs including. I still need to check that the window procedure takes the text from the second parameter. The const_cast is needed only because the message parameter is non-const.